The navigation reader keeps its own per-system table: orbit kind, time scale, GM, Earth rotation rate, validity, GLONASS radius and J2, and the RINEX 4 messages kept. It is keyed by system letter. The satellite-system table that the command line, the readers and the summary share also lists the same seven letters with their frequencies and other facts. Two tables means two places to keep in step whenever a system is added or a constant is corrected. Each system's broadcast-navigation facts should live with the rest of that system's description, so that there is one table of systems. Lookup by letter should keep working for the reader.

Today NavSystem(letter) does a linear search over a file-local Systems array of NavSystemFacts. Each entry carries its own letter. The array repeats the G R E C J I S set that the shared SatSystems table already enumerates. Nothing ties the two lists together, so a new system or a reordering could leave one without the other. The NavSystemFacts struct and its two enums are declared in the navigation header. That header is the wrong home if the shared satellite-system header is to hold the data.

I am moving OrbitKind, NavTimeScale and NavSystemFacts into the satellite-system header. Each SatSystem gains a nav member carrying the same constants row by row. The letter drops out of NavSystemFacts because the enclosing SatSystem already has it. The source comment on GM and rotation (IS-GPS-200 for G, J and I; Galileo; CGCS2000; PZ-90 with radius and J2) moves along with the data. I extend it to say that a validity of 0 means the fit interval. NavSystem then just asks SystemOfLetter for the SatSystem and returns the address of its nav member, or nullptr for an unknown letter. The returned pointer refers into a static constexpr array, so it stays valid exactly as before. The alternative, keeping a separate nav table and merely cross-checking it against SatSystems, would still leave two lists to edit.

Things to verify: no remaining code uses NavSystemFacts::letter, and SystemOfLetter returns nullptr for letters outside the seven. The navigation header also needs the satellite-system header included for the moved types. A test should pin NavSystem for every letter: kind, scale, GM, rate, validity, radius, J2 and messages should match the old values, for example R with 15 * 60 s validity and " FDMA ", and S with SbasState and 10 * 60 s. It should also check that an unknown letter yields nullptr.